The media-movie tests no longer build against the reorganised SWF library. Its headers now sit in subdirectories by concern (format, decode, player, render), not in one flat `swf/` folder. The bitmap and sound decoders also return results that are read like an optional value, through `ok()`, `error()` and direct dereference, and no longer through `.value` and `.error` fields. The tests need to compile and check the same things as before: decoded JPEG and lossless pictures have the right sizes and an applied alpha plane, ADPCM blocks and defined sounds yield the expected frame counts, and the three large pictures are all distinct.

This test file includes the old flat headers: `swf/bitmap.h`, `swf/codes.h`, `swf/player.h`, `swf/reader.h`, `swf/renderer.h`, `swf/sound.h` and `swf/writer.h`. The library has been split. The reader, writer and codes now live under `swf/format/`, the bitmap decoder under `swf/decode/`, the player under `swf/player/`, and the renderer under `swf/render/`. The other test files are moving their includes the same way, so I need the same mapping here. Sound has no same-named replacement. The closest header is `swf/player/audio_mixer.h`, and I expect it to provide `decodeAdpcm`, `decodeSound` and `sampleRateOf` now, or to pull them in. I still need to confirm that those names resolve through it.

The second break is the result type. Today the tests read `img.value->size()` and `img.error.detail`, and they treat `value` as a pointer-like member. The new decode results expose `ok()`, an `error()` accessor, and `operator->` and `operator*` straight on the result, much like `std::expected`. So `img.value->size()` becomes `img->size()`, `pcm.value->frames()` becomes `pcm->frames()`, `*img.value` becomes `*img`, and the failure message reads `img.error().detail`. I'm keeping the `ASSERT_TRUE(img.ok())` guards unchanged. They have to come before any dereference, because dereferencing a failed result is probably undefined behaviour, and a fatal assertion stops the test before that can happen.

I'm not changing what the tests check, on purpose. The JPEG path still carries `JpegTables` forward into `decodeBitmap`. The version ≥ 3 check still compares alpha at (0,0) against (23,0), which shows the alpha plane was applied. The ADPCM blocks still have to decode to `samplesPerBlock` frames, and only when the stream head's format is `SoundFormat::Adpcm`. `DefineSound` must still yield `sampleCount` frames. The large-movie test still expects 705×481 pictures, exactly three of them, and pairwise different. I could have added a compatibility `.value` field to the result type so the tests wouldn't need touching. But that would keep two ways of reading the same result, and the rest of the codebase is moving to the accessor form.

There is one edge to watch. `pictures.push_back(*img)` must copy the QImage out of the result. If `operator*` on an lvalue result returns a reference, the copy happens as it should. The maps that key sizes by character id keep assigning `img->size()`, which is a value, so nothing there is affected.

The other tests drop `skippedActions` and build `DoAction` from raw bytes. That doesn't touch this file, which never looks at actions. If this file compiles and these tests pass without any expectation changing, that shows the new headers and the new result interface carry the same decoding behaviour.